The program's version is spelled out by hand in three places: the banner at the head of the IGES Start record, the system name and version text in Global record 1, and the text the command line prints for --version. They all say 1.20, level 00, but nothing keeps them in step. At the next release one can easily be missed, and the files would then carry a version that disagrees with the tool. Every place should take the version from one source, and every output should stay byte-for-byte the same.

Today the header for the Start and Global records defines kStartBanner as "Karvonel Ver 1.20 00". The command-line header separately defines kVersionText with the same text. In this file, kGlobal1Data writes the system parameter as a literal: "16HKARVONEL", an ideographic space, "1.20", another ideographic space, then "00". StartGlobalRecords builds the Start record from kStartBanner and kMakersNotice. So a version bump means editing three literals. The Hollerith count 16H must also still agree with whatever ends up in the third one.

I will build parameter 6 from KARVONEL_VERSION and KARVONEL_VERSION_LEVEL in karvonel/version.h. I do this with string-literal concatenation inside a macro, KARVONEL_SYSTEM_VERSION, so that kGlobal1Data stays a constexpr char array. A std::string built at run time would also work, but this table is all compile-time literals, and I want the byte count checked by the compiler. For the Start record I drop kStartBanner and use kVersionText. The command-line header now includes iges/start_global.h instead of defining its own copy, so --version and the Start record can't drift apart. Where kVersionText finally lives, and whether it is derived from the same macros, still needs a look in the version header.

The edge case is the Hollerith count. Each ideographic space is two bytes in Shift_JIS but counts as one character, so 16H covers 18 bytes. I add a static_assert that the concatenated text is 18 bytes, so a version string of a different length fails the build instead of quietly breaking the record. Tests should pin all five records byte for byte at 80 bytes each, including the G0000001 text and the S0000001 banner. They should also check that --version prints the same text as the banner.